The analysis windows (stock value, low stock, sales ranking) fill their lists by building every text line up front and loading all of them into the list widget. With a large ledger, that means thousands of strings get formatted and stored on every refresh, even though only a screenful is ever visible. These windows should open and refresh quickly no matter how many rows there are, while showing exactly the same lines and messages as now.

Right now refresh() in FormStockValue collects a QStringList for the categories plus the total line, and another for the unvalued products. It hands each one to setLines, which clears a QListWidget and calls addItems. Every row becomes an item object and every line is formatted, visible or not. FormLowStock and FormRanking do the same thing. The data is already held in members such as m_value and m_rows, so the lists are only copies of work the window can do on demand. I'll switch the lists to QListView over a small model in the shared analysis base. The model takes a row count and a function that formats one row. setLines then takes that count and a callable, and makeList builds each view so the construction code isn't repeated. Each window's lambda captures this and reads its own member, so rows are formatted only when the view asks for them. With uniform item sizes, the view doesn't need to measure every row.

There are a few edge cases. List1 has categories.size() + 1 rows, and the last index maps to the total line. Label3 now tests m_value.apart.empty() rather than the string list. Because the model keeps the callable, the member it reads must not change between resets, and refresh resets the model right after it reassigns m_value, which works. The header's List2 becomes a QListView, and the bench code that read List1->count() has to read model()->rowCount() instead. A test should check that the row counts match the core results, and that the last stock-value row is the total.